The login and user-administration dialogs ignore the language picked in system.par. Whatever LANGESELECT says, their captions, buttons and column headers show the same fixed text. Choosing 0 should give the Chinese strings from langchs.ini, and choosing 1 should give the English strings from langeng.ini. Operators who select a language need every dialog to follow that choice, starting with the first screen they see.

Today TfrmLogin and Tfrmusr probably set their window title, button labels and table headers from literals when they are built. They do not ask the translation object returned by GetLanchg for the text tied to the current language. So the LANGESELECT value in system.par has no effect on them. I want each dialog to read system.par as it is constructed, load the matching lang file, and take its visible strings from that file. I prefer this to translating once at application start, because a test, or a user, can change system.par between dialogs, and reading it at construction picks up the latest choice. I still need to check how the language object caches its file, since SetLangFile seems to hold state across instances.

The test copies langchs.ini and langeng.ini from the lang subdirectory of the directory named by QUNO_SOURCE_DIR into the temp dir. It then writes system.par with CRLF line endings for each selection. For both selections it checks the login caption, the btnLogin text, and header column 1 of lv1 in Tfrmusr. Afterwards it resets the language file to an empty string, so state does not leak into the other tests.